The HiddenDialogFadesOut painter test is flaky. It assumes that 25 frames are enough for the dialog's fade-in to finish, but the fade runs on real time. The test should wait until the dialog is fully shown before it hides it and checks the fade-out, so it passes on any machine.

Right now the test renders a fixed 25 frames, then takes the "shown" brightness baseline over a region of the dialog, then calls HideDialog. The fade state lives in g.Fade, with a State and an Alpha, and it advances on wall-clock time, not per frame. So whether 25 frames covers the fade-in depends on how fast each frame renders. If the fade-in hasn't finished, the baseline brightness is lower than full and the fade-out starts from full opacity. The later comparisons are then measured against the wrong reference.

Raising the frame count would only move the problem around. I'd rather poll instead: render one frame at a time until Fade.State is 0 and Alpha is at least 1.0. I cap the wait with ticks::elapsed at 3000 ms so a broken fade can't hang the test. After the loop I assert Alpha equals 1.0, so a timeout shows up as a clear failure and not a confusing brightness mismatch. The rest of the test stays the same.